Test helpers are duplicated in several places. The SSL and socket test headers each have their own ReadExactly loop, other test files carry a local ReadAll, and a separate stream-fake header exists. These copies should become one shared set of stream helpers that every test suite uses, so a fix to one helper reaches all of them.

In this SSL test header, ReadExactly allocates a string of n bytes and calls in.Read until it has n bytes or Read returns a negative value. It then shrinks the string to what arrived. The socket test header has almost the same loop, but it takes an int count instead of a size_t. A URI provider test has its own ReadAll, and the buffered and inflater tests use a TestStreams header for fake sources and sinks. Keeping these copies in step is a maintenance chore. I want one shared support header, included as support/StreamFakes.h, in a KaNuvTest namespace.

Here I drop the local body, include that header, and add using KaNuvTest::ReadExactly so that existing calls inside KaSecTest still compile without edits. The shared version has to keep the same behaviour: stop on a negative Read and return a short string. It also has to accept the call sites that pass an int, which the socket header's version takes, as well as those that pass a size_t. The other suites move to the shared names as well. The existing SSL and socket tests should then still pass unchanged.